A serial barcode scanner is opened with whatever speed and framing the terminal already has. A scanner that needs, say, 9600 8N1 can't be used unless someone sets the line up by hand beforehand. The station should let each fixture's scanner be given its line settings on the command line. Scanners left without settings should keep their device's own.

Today openScannerPort takes only a path. A terminal is handed to TtyScannerPort, which makes it raw and leaves speed and framing as they are. The fix is to let openScannerPort take an optional LineSettings. It is passed to TtyScannerPort only when the path is a terminal. An input device ignores it, because there is no line to configure. I'll default the parameter to std::nullopt so existing callers and the header comment keep their meaning. I'll update the comment to say the framing is left alone only when no settings are given.

The added parameter changes the function's type. ScannerReader and Scanners can no longer use openScannerPort directly as an Opener. They need a lambda, and Scanners has to build its own per-path opener from the fixtures' scanner-settings. Parsing is validated earlier, when the options are read, including conflicting settings for a shared scanner. Tests should cover three things: settings reach the tty, input devices still open, and no settings leaves the line untouched.